tavikctl exits with status 1 for most failures. That one status covers a caller's mistake, a unit whose driver cannot be reached and a value not yet written, so scripts cannot tell them apart. A missing or unreadable profile should count as the caller's mistake, as a malformed one already does. An unreachable unit should get its own exit status. A field that has simply not been set should not fail the command at all.

Today readProfileFile throws std::runtime_error when the named profile is a folder, when a given path cannot be read and when no shipped profile has that name. That puts these cases with internal failures, even though a bad name is as much the caller's fault as a bad profile. I'm switching all three throws to std::invalid_argument and adding a comment that says why. Probably the tavikctl error mapping already turns invalid_argument into the usage-error status, since a bad profile makes `sim load` exit 2. That still needs a look. In this test file, readProfile on "no-such-profile" should now be expected to throw invalid_argument.

For the "no-driver" profile, `versions` should now exit 3 and still print "Open failed" and the library version 2.4.0.0. I'm pinning that in the test here. The status and backlight tests change with it. `status` on no-driver also expects 3. `--json backlight` with ABL_k unwritten exits 0 and reports its parameters as "not set".